A sandbox instance gives no way to tell how many bytes it has read from font files. When it copies multi-megabyte CJK font collections again for every document or every face, nothing reveals it. I want a per-instance count of bytes read, visible to tests, so that a test can check each collection is copied into an instance only once.

Today SandboxFileSystem::read copies at most the bytes left after file.position into the guest buffer, moves the position forward and returns the count. Nothing adds those counts up. The SandboxFiles wrapper that the C entry points hand out is defined privately in this file, so a test holding a sandbox has no way to reach the file system inside it. I will add a bytes_read_ counter to SandboxFileSystem, with a const accessor in the header. read adds the count it actually returns, not the size requested, so short reads at the end of a file are counted exactly. Error paths return before that point and add nothing.

I will also move the SandboxFiles struct into the header, so tests can reach `system` through the opaque handle and read the counter directly, instead of going through a new C entry point. The test loads the same invoice several times and checks two things. First, the byte count stays near one copy of each collection per instance. Second, every load gives identical characters and loose boxes.